The market summary is recomputed every frame by walking every stored row in full. It also finds each row's sector by comparing or hashing the sector's text. With large markets this per-frame pass costs far more than the few numbers it needs from each row. I want the summary to be cheap to recompute each frame, reading only what it actually uses. The figures must stay exactly the same as now: the listed, up, down, flat and HOD counts, the sector means in first-met order, and the leaders, including how ties fall.

Today `summarize` iterates `app.rows` as whole `SymbolRow`s. For each row it tests `last > 0` and counts the row as listed and offers it as a dollar leader. It tests the optional `chg` for up or down, and a nonzero `hodc` for the HOD count and HOD leaders. When a row has both a sector and a change, it adds the change into `SectorSums`. That class scans sector texts linearly until there are 32 of them, then moves to an `unordered_map` keyed by `string_view` with `SeededHash`. Afterwards it derives `flat` and offers each sector's mean, ranked by absolute value, in first-met order. Every row is touched in full, and every sector lookup is a string comparison or a hash.

The row map is gaining compact per-row descriptions that sit beside the rows at the same places. Each holds a flags word (listed, up, down, has a change), `dvol`, `hodc`, `chg` and a small sector number from a sector table that interns the texts. I'll make the summary stream over `rows.facts()` instead of the rows. The map already keeps these descriptions current whenever a row is stored, so the pass reads a few bytes per row. The sector lookup then becomes an array index: `sums` is a vector sized to the table's `id_bound()`, indexed by sector number. `SectorTable::none` marks rows without a sector. The old seeded-hash map here is no longer needed, and neither is the `unordered_map` include. The other test checks that sector numbers are reused and track their rows exactly, which probably keeps `id_bound()` close to the live sector count, so sizing a vector to it each frame is fine.

Leaders need the symbol, which the descriptions don't carry. Reaching into the row per offer would pull the whole row back into cache. So during the pass I keep `TopList`s of a place and a key, and only at the end look up `rows[place].sym` for the at most three survivors. I then re-offer them to the real lists in their kept order. That preserves the ranking as long as `TopList` never reorders items it is offered already in non-increasing order with ties in arrival order. I believe that holds, but I'll confirm the tie rule in `TopList::offer`. The sector first-met order is kept by pushing a sector number onto `sectors_met` when its count goes from zero. This matches the old append-on-first-sight behaviour.

I'll keep `listed`, `up`, `down` and `hod_count` in locals rather than in `figures`. Stores into the sums vector or the top lists could otherwise alias the counters, and the compiler would have to keep them in memory. Up and down become branch-free additions of the flag tests. `flat` keeps the same guarded subtraction: `listed` minus `up + down` when larger, else zero.

A few edge cases need care. A row with a sector but no change must not create a sector entry, so the test requires both a sector other than `none` and `has_chg`. This is the same as the old `row.sector && row.chg`. The sector mean's text now comes from `rows.sectors().text(sector)` rather than from the row. I should check that the view stays valid as long as the figures are used, which is probably no longer than the frame. It also matters that the descriptions' listed flag means `last > 0`, and that up and down mean the change's sign exactly. Otherwise counts drift. That belongs to the description code, and its test compares each description against one made from the row alone.

For testing, I want a randomized check of `summarize` against a plain computation straight from the rows. It should visit rows in map order, group sectors by text comparison, and use stable sorts so ties fall in visiting order. This should run over many random markets built from snapshots and updates. It pins down the counts, flat, sector means and order, and leader order under ties. It also confirms that nothing kept beside the rows goes stale after rows are replaced with ones of different sectors.